A comparison over a large catalogue keeps a full review row, with every title, author and call number copied, for each matched record until the run ends. That memory grows with the matches. MatchReview.txt should come out the same, without holding every row.

Today each match builds a ReviewRow through ReviewRowOf. That function splits the entry and extracts the book data again, then MatchCatalogueRecord pushes the row onto the vector in ComparisonRun. WriteMatchedRecord fills in the offset, length and checksum. The file is only written at the end. I want each line formatted once, as its record matches, into the text of a RunReview. The review then keeps only the id and where its repeated-entry "0" sits, so it can mark repeated entries at Finish. The texts the match already extracted can be reused. Tagging changes neither the control number nor the leader's coding.

The 001 has to be read before RemoveEarlierTags, while the split record still points into the bytes. So I keep a scratch controlNumber string in ComparisonRun, reused across records like the other scratch strings. A test should check that the file is byte-for-byte the same as before. That covers records that are not written, records that are too long or malformed, and an entry matched by several records.